Every write to the USB serial port today is handed to the worker thread: the caller queues the bytes and wakes the worker, and only the worker touches the line. For short, latency-sensitive frames that hand-over adds a thread switch to every send. I want a way to send a frame where the calling thread puts onto the line whatever it accepts immediately, and the worker finishes only the rest. Frames must still arrive whole, never cut or doubled, and never ahead of bytes queued earlier. Writing must stay harmless after the line is lost or closed.

Right now WriteToPort works out a deadline from the timeout inline. It takes writeMutex_, pushes a copy onto writeQueue_ if it fits within writeCapacity_, and signals writeRequestFd_. Only the worker takes blocks off the front and writes them. The mutex is never held across a write. That is simple, but every frame waits for the worker to wake up. I want a caller-side path that writes straight to the line when that is possible and falls back to the queue otherwise. I will first move the deadline arithmetic into a small DeadlineAfter helper and the push-and-count into an Enqueue helper, so both entry points share them.

Ordering sets the condition for a direct write. The worker keeps the front block in the queue while it writes it, so an empty queue means nothing is in flight and nothing is waiting. The caller may write directly only when the queue is empty, it holds writeMutex_, the worker is running and the line is open. If it writes anything, it must keep the lock across the write so that another caller cannot slip in between its bytes and its queued remainder. That is acceptable only because the direct write is the line's WriteAtOnce, which does not wait for the line. I will widen the comment on writeMutex_ to say it is now held across writes by non-worker threads. A partial direct write queues only the tail. Since the queue was empty and the frame is no larger than writeCapacity_, the tail always fits. A frame larger than the capacity is not written directly, so it is dropped whole, as the queue would drop it, never half-sent.

I also need a flag, callerWrites_, guarded by writeMutex_, that says when a direct write is allowed. I considered testing lineOpen_ and worker_.joinable() instead, but neither is read under writeMutex_, and the line is closed from the worker in LoseLine. StartMonitoring sets the flag before the thread starts, so only the worker losing the line can clear it. If thread creation throws, the flag is cleared again. LoseLine clears it and closes the line under the lock, and ClosePort does the same after StopWorker: I will move its existing lock up so that it covers line_->Close() and line_.reset(). With that, no caller writes into a closed or freed line. LoseLine runs on the worker, so I need to check that no path reaches it while writeMutex_ is already held, or it will deadlock.

There are a few edge cases. A null pointer or a size of zero returns at once. When the direct write covers the whole frame there is nothing to signal. When Enqueue refuses the frame we return without waking the worker. Bytes written directly raise no OnBytesWritten, and I will document that in the header. For a D2XX line the worker should always do the writing, so I still need to check that its WriteAtOnce writes nothing and leaves everything to the queue.

The same pattern is going into the TCP socket thread's Send, and it follows the same rule: send directly only when nothing is queued or under way.

For tests, one case should write after the other side hangs up, through the new path as well, and check that closing still completes twice. The main test should have a separate thread write several hundred numbered 100-byte frames while the pty master drains them. It should then check that the stream is a whole number of frames, that frame numbers strictly increase, and that every frame's contents are intact. A frame that is missing is fine, because it was dropped whole when the buffer was full.